Several source and test files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and long calls are wrapped inconsistently. Reformat the affected files so they match the house style, and change no behaviour. This keeps later diffs limited to real edits rather than layout noise.

In this demo-company test, the file's own header comes first. After it, the include block lists engine/run/RunContext.h ahead of the core and data headers, engine/run/Startup.h among them, and the tools/demo headers before the support ones. That is not alphabetical. The loop over "QV12108" and "QV12109" also wraps the OpenTablesQuery call inside ASSERT_TRUE with hanging alignment, which differs from how the formatter now breaks long macro arguments. The cause is probably hand edits, or headers moved without re-sorting. I will re-sort the group so core, data, engine, support and tools follow in order, keep the own header first, and rewrap the ASSERT_TRUE so the whole query call sits on one continuation line.

I prefer running the formatter over the whole set of touched files instead of nudging individual lines. The other files show the same kind of fix in the same pass: sorted includes, rejoined parameter lists, and `+` moved to the start of continuation lines. The query text, the key loop and the expected value of 5 stay exactly as they are, so no new test is needed. Reordering includes can expose a header that only compiled because of what came before it, so a full build plus the existing test run is what pins this down.